The client-management form tests spend more setup than they need. The listing test builds its own client with a pending period, which the deletion-and-levels test already creates. Because every test runs on both database engines, that duplicate setup costs twice. The autofill test also asserts the exact wording of two intermediate confirmation messages when the stored data already shows the outcome, so small wording changes break it. I want the listing checks folded into the scenario that already has the right data, and the message-wording assertions dropped, with no loss of coverage.

Right now `Listados` stands on its own. It creates client "AAA111" with one unfinalized period of 100 and a payment of 30. It runs the periods listing, checks that column 5 of `ListView1` shows the plate, and checks that `ListadoClientesFechasDePagoCSV.txt` contains ";100;7;No;". It then runs the plain client listing, checks that the list empties, and checks the final message and the log entry. `EliminarYNiveles` already builds the same client, "AAA111", with a finalized period and an unfinalized period of 100 paid 10. Both tests are registered with `VIALTOR_EN_AMBOS_MOTORES`, so each fixture setup happens once per engine.

My plan is to move the listing assertions to the top of the deletion test, right after its data is built, and rename that test `ListadosEliminarYNiveles`. I'll move the comment too, so it describes both behaviours. I prefer this to sharing a setup helper between the two tests. A helper would keep both fixture startups and both engine runs, and that duplicated cost is exactly what I want to cut.

The edge cases are in the merged data. The CSV now holds two periods for the client: one finalized, one not. The check for ";100;7;No;" should still match the pending one, since its amount is 100 and it is marked No. I need to confirm that the 7 does not depend on the paid amount, because the payment is now 10 instead of 30. If it turned out to, the expectation would fail and I would have to look at which column it is. The list shows only one client, so `lista(v().ListView1, 5)` should still give the plate. The plain listing empties `ListView1`, but the level loop that follows calls `ventana.reset()` on every iteration. So the emptied list should not leak into the deletion checks. I still want to read the rest of that body to be sure nothing there runs before a reset and relies on the list.

In `IdentificacionAutollenadoYClienteAtendido` I'll drop the two `ultima()` equality checks after modifying and after the final payment. The assertions that follow already pin the actual effect. The `Crudas` query checks the stored identification and notes, and the window title plus the `ListView2` columns check the listing and the finalized flag "Si". So the exact strings "Cliente modificado correctamente" and the finalization message add only brittleness. If those texts deserve coverage, it probably belongs in one place rather than in the autofill scenario. That is worth checking elsewhere in the suite, but not required here.

Nothing outside this test file should need to change, since no production behaviour changes. After the merge, the suite should still prove several things on both engines. The periods listing fills the list and writes the pending period to its CSV. The plain listing clears the list, reports "Archivo generado: ListadoClientesCSV.txt", and logs its generation. Deletion is allowed only at level 1 and removes the client's periods and payments. The autofill scenario should still prove its data effects without depending on message wording.